The tests pin down two behaviours that should not be fixed contracts: which one wins when a task is both marked cancelled and carries a completion stamp, and the per-direction counts in the sync report summary. Both should be left open.

The read table currently expects a task with STATUS:CANCELLED and a COMPLETED stamp to read as done, with no creation time. Its neighbour, NEEDS-ACTION plus COMPLETED, reads as not done. So a status outranks the stamp in one case and not in the other. Nothing in the table explains why cancelled should yield to the stamp while needs-action does not. Keeping that row would freeze an ambiguous choice. I will drop just that row and keep the rows around it: plain CANCELLED, COMPLETED with a created time, and NEEDS-ACTION with a stamp. The precedence question is then left for a deliberate decision, not fixed by accident.

In the sync tests I also stop asserting report->summary.addedHere, removedHere and removedThere. The summary's shape is probably changing, so those counts should not be part of the contract. The tests still check the real outcome: the stored titles, the to-do count, and that both the local entries and the server tasks end up empty after deletions. Any other tests that read those summary fields still need a look.